The supervisor learns about task-log writes and control-channel input through signals. SIGIO is raised from the inotify descriptor, SIGURG from the sockets, and the handlers only set flags. Its waits are plain sleeps that such a signal may or may not cut short. The wanted outcome is that log writes become an ordinary readable event. The supervisor should wait on its descriptors with a deadline on the boot clock, with no signal handlers, no async descriptor flags and no flags shared between a handler and the main code.

Today open_write_watch creates a non-blocking inotify descriptor, installs note_log_write as the SIGIO handler with SA_RESTART, and sets F_SETOWN to our pid. arm_write_watch toggles O_ASYNC. When armed it clears log_written, sets O_ASYNC and then drains the events already queued; because O_ASYNC comes first, the comment says a write from that point on raises SIGIO however the reads go. take_log_write then tests and clears the volatile flag. The control channel does the same with SIGURG and F_SETSIG. It is all there so that a sleep or usleep gets interrupted. The result is racy and fiddly: a write can land between the check and the sleep, SA_RESTART may resume the call, and the state that matters lives in a global the handler writes to.

Since the rest of the supervisor moves to a single poll-based wait with a millisecond deadline, the inotify descriptor only has to be readable. open_write_watch shrinks to inotify_init1 with IN_NONBLOCK and IN_CLOEXEC. Arming goes away completely. Whether to watch becomes a matter of putting the descriptor into the pollfd set or leaving it out. take_log_write becomes take_write_events(notify_fd), which reads the descriptor until it is empty and reports whether anything was read. The descriptor is non-blocking, so the loop stops at EAGAIN. Draining everything in one call means the descriptor stops reporting readable until the next write, and the caller cannot spin. I considered keeping the signal and simply polling as well, but that keeps the handler state and buys nothing.

The system_ops comment about the watch and the header declarations need updating. Callers of arm_write_watch and take_log_write probably need a look. A test should show that a write makes the descriptor readable, that take_write_events returns true once and false on a second call with no write in between, and that no SIGIO handler is installed any more.